A saved player name longer than 255 characters is offered cut to 255 in the Qt name prompt, while the Windows prompt offers it whole. Answering with the name untouched still gives the saved bytes, but after a single edit OK gives the cut name, which differs from what the other desktop gives. The prompt should show the saved name whole and hold to the limit only what the player types.

Today the constructor installs NameLengthLimit on the entry before setting the default's text, so the saved name is offered already cut to 255 characters. shownDefault_ records that cut text, and Answer returns defaultName_'s own bytes only while the entry still equals it. Once the player changes anything, the cut text becomes the answer. The existing test, offersALongSavedNameCutToTheLimitAndKeepsItWhole, pins exactly that cut offering. The Windows prompt now offers the name whole, so the two desktops disagree. I'll set the text first and install the validator afterwards, so the default appears whole and only typing is held to the limit. I'll also drop shownDefault_ and let Answer defer to GivenName. That way the question of whether the entry still holds the default is answered by one shared rule, not by a comparison each desktop keeps for itself.

The test should show that a 300-character saved name, 200 'a' then 100 'b', appears whole and that Answer gives the saved string. The edge case is typing into that over-long name. With the cursor at the end, a typed 'c' should find no room. The typed letter goes, and the text is held to its first 255 characters, 200 'a' and 55 'b'. Answer should then give those 255 characters in UTF-8. The file's header comment also needs to say the saved name is offered whole and the limit counts typed characters.